Variant arrays need two fixes. Bounds whose high bound is more than one below the low bound should raise the index error, as scripts expect, and should not build anything; a high bound exactly one below the low bound should still give an empty array. Releasing an array nested deeply in other arrays, around 180,000 levels, overflows the stack and crashes the host. It has to be released without that.

The release problem is probably that dropping the last reference to an array destroys its elements, and each element that is itself an array does the same. That makes one destructor frame per nesting level, so deep nesting exhausts the stack. The straightforward recursive release is what fails, so I plan to release iteratively. When the last owner lets an array go, its array elements move onto a worklist, and the loop keeps going until the worklist is empty. An inner array that something else still references must not be torn down: only its reference is dropped. The test pins this with a "kept" array at the bottom of a two-million-deep chain that must still read back its string after the chain is released.

For bounds, the check belongs in Variant::array for every dimension. A count of 0, as in {0, -1}, is accepted as an empty dimension. Anything below 0, whether {5, 1} or only the second dimension {2, 0}, throws VariantError. The library's varArrayCreate relies on this: it only computes the element limit when no dimension is reversed, and lets Variant::array raise the error otherwise. Tests cover the empty case, a single reversed dimension, and a reversed later dimension.